When a transfer job finishes, the only record of how it ended is the message text handed to the presenter and a free-form detail line. Tests and calling code must compare translated strings or search prose to learn whether a read or write succeeded, found no radio, failed verification or was cancelled. They cannot tell at which stage it stopped or which port answered. I want each job to leave a structured account of its last run that can be queried after the thread finishes: the result, the step reached, the port, and the detail line.

Today `CTransferJob::Run` switches on an `int m_nOperation` compared against the `TRANSFER_READ`, `TRANSFER_WRITE` and `TRANSFER_LIVE` constants. Every ending goes through `Show(const char* text, detail)`, which gets one of the `k...Text` constants, writes it to the trace and passes `tr(text)` to the presenter. The result exists only as that string. The place where the job stopped lives only inside `m_detail`, which is prose like "cancelled after 2 of 4 blocks". The live path calls no `Show` at all. It only posts `kLiveSent` or `kLiveFailed`, so no caller-side record exists there either.

I'll add a `TransferOutcome` value holding a `Result` (None, Success, NoRadio, VerifyFailed, Cancelled, Failed), a `Step` (Connect, Identify, Read, Write, Backup, Verify, Live), the port and the detail. `Show` will take a `Result` instead of a string, store it, and map it back to the text through a small `ResultText` switch. That keeps the presenter and trace output unchanged, and every existing call site only swaps its constant for the matching enum value. Both None and Failed map to `kFailureText`. Both connect failure and identification failure map to NoRadio. The step separates them: a private `Enter(Step)` is called at the start of `Connect`, just before `Identify`, and at the start of `ReadAll`, `WriteBlocks`, `Backup`, `Verify` and the live send. I could infer the step from the detail text, but that text is meant for people and changes freely, so I won't.

Threading matters. The job runs on a worker, and `Outcome()` may be called from the owner. All writes to `m_outcome` and the copy it returns go under `m_detailMutex`, the same lock that already guards `m_detail`. `Run` resets `m_outcome = {}` along with the detail and backup path. It also clears `m_portName` so a previous run's port doesn't leak into the next outcome. After `CloseIfOpen` it copies `m_portName` and `m_detail` into the outcome. The header comment should say the outcome is complete only once the thread has finished. `RunLive` sets Success or Failed directly because it bypasses `Show`.

While I'm here, `m_nOperation` becomes a `TransferOperation` enum, defaulting to Read. `OperationName` switches over it with no `default`, so the compiler can flag a missing case, and the function returns "other" after the switch. The debug log prints the name instead of a bare number. `SetOperation` keeps its `int` parameter and casts, so existing callers are untouched. The `TRANSFER_*` ints come out of the done-event header, which includes the new outcome header instead. `Post` and the tests still use those names, so they probably need to be defined next to the enum with matching values. That needs a check.

Some edge cases need care. A cancel during connect shows Cancelled with step Connect. A cancel mid-write shows Cancelled with step Write. If the read-back inside `Verify` fails, `ShowFailure` still runs, so the outcome is Failed or Cancelled with step Verify. A backup read failure leaves step Backup. A write that reaches `Show(Success)` leaves the step at whichever of Write or Verify ran last.

The safe-write tests should pin this down. The verify-mismatch case expects VerifyFailed, step Verify, and a port equal to the "COM1 = " plus slave path string. The stored-port-only read with no radio expects NoRadio at Connect. The cancel tests expect Cancelled with step Write for writes and Connect otherwise. They can assert on the outcome instead of comparing presenter texts.